In the main window, the edit-mode toggle, the pre-term/daily mode switch, and Save and Discard are not properly wired, or lack tests that hold them in place. They need to behave like this:

- Entering edit mode and every switch between pre-term and daily asks for the school's password. A wrong password changes nothing.
- Leaving edit mode needs no password. If there are unsaved changes, it offers to save them.
- Save asks for confirmation. Discard brings back the stored week.
- A school with no classes cannot be edited.
- A timetable produced by auto-scheduling in pre-term edit mode must survive saving.

The main frame exposes its commands as checkable actions and emits commandTriggered for each id. The course view keeps the shown week in the model's cellGrid, with a dirtyFlag. The flag is 1 for an edit made in edit mode and 2 for a change made outside it. What is missing is a coherent set of handlers for EditMode, PreTerm, Daily, Save and Discard that ties those pieces together. It also needs the password gate and the confirmation prompts, and the status panes, command enabling and plan-list layout must follow the chosen mode. Without it a user can switch into pre-term scheduling without the password. A scheduled run may also not end up in the stored timetable rows.

The password question has to be asked every time someone enters edit mode or switches modes, even when edit mode is already on. Remembering a successful answer for the session would be simpler, but that is not how the mode switch should behave. A wrong password must leave everything untouched: the mode stays at 0, AutoSchedule stays greyed, and the EditMode action is unchecked again. Because the action is checkable, Qt flips its check state before the handler runs. On refusal I have to set the check state back explicitly, otherwise the menu lies about the mode. Leaving edit mode asks no password. The tests should pin down that the dialog count does not go up in that case.

For Save and Discard, both actions stay disabled while nothing is dirty, and RefreshCommandStates has to recompute them. Save asks the ConfirmSave question under the HintCaption. On No it keeps the flag, and on Yes it writes the week to the class's rows starting at GetClassRecordOffset. It also marks the view as changed in this run. Discard reloads the stored week and clears the flag without asking. A flag-2 change must be saveable in browse mode as well, so enabling depends on the flag, not on edit mode. When leaving edit mode with a flag-1 change, a yes/no prompt appears. Answering No throws the change away rather than keeping it pending. Entering edit mode with no classes shows a warning instead.

A subtle case is the pre-term auto-schedule. The run fills cellGrid and sets the flag to 1, and Save must write exactly that grid. Afterwards, leaving edit mode must not ask again. A later SaveOrDiscardChanges(false) must then restore the saved run, not an older snapshot. If the model keeps a separate "stored" copy for discarding, Save has to refresh that copy too. I still need to check how SaveOrDiscardChanges keeps its baseline.

The mode switch also drives visible state. The mode pane reads PaneModePreTerm or PaneModeDaily. The mouse-mode pane text is black (0,0,0) in pre-term and grey (128,128,128) in daily. PreTerm and Daily are checked exclusively. AutoSchedule is enabled only in pre-term, and the plan list is visible below the grid only in pre-term. Entering edit mode reloads the class so that the plan list is populated.

For tests, I drive the real password dialog through a single-shot timer. The timer finds the active modal CPassWordDlg, types the text, and clicks OK if it is enabled, or rejects otherwise. It counts how many dialogs appeared. That needs the dialog to expose its edit and OK button. A fixture installs the initial password and reloads the settings texts so that a known password applies. Tests that do not care about the password replace the frame's m_askPassword hook with one that always agrees. I read the stored rows back through TimetableRows::ReadAt to compare against the grid.